Turning text into a response body is written by hand with begin/end iterator copies in more than one place in written_answer. We want the shared conversion from text to bytes used here too, so that every response body is produced the same way and the copies stop drifting apart.

Right now written_answer fills response.body in two branches by calling assign over a string's begin and end. One branch passes JsonText through unchanged, and the other dumps a Json value, or on failure sets status 500 and dumps the error message. The body is a byte container, and each branch does its own char-to-byte copy. The base/bytes.h header already offers bytes_of, which probably does the same conversion. Using it in both branches means the text-to-bytes step is written once, and other callers that build bodies can share it. It also reads better than an iterator pair.

Nothing else in this function changes. The content_type values, the status 500 path and the way the text is chosen all stay as they are. I still need to confirm that bytes_of accepts both json_text->text and a plain std::string, and that it returns the exact type response.body uses. Otherwise the assignment may fail to compile or make an extra copy. A test should check that a JsonText answer and a dumped Json answer both produce bodies byte-for-byte equal to their text, including an empty string and non-ASCII UTF-8.